Every log entry is slower to make than it needs to be. Each one rebuilds its time-and-thread stamp from pieces, and a caller holding ready UTF-8 text still has to route it through the wide `%hs` format. The wanted outcome is a cheaper stamp and a way to log a UTF-8 text as it stands. The output must stay byte for byte what it is today. That covers the stamp across millisecond, second, day and thread changes, and years outside four digits. It also covers text beyond ASCII, ill-formed bytes, line ends and percent signs, all of which must come out exactly as `%hs` prints them.

Today `LogFile::AppendStamp` keeps one thread-local block holding the last second and its "YYYY-MM-DD HH:MM:SS" text, about 19 characters, in a 32-byte buffer. The calendar part is redone only when the second changes. Every entry, though, copies that text into a scratch buffer, writes the dot and three millisecond digits, formats the thread id with `std::to_chars`, adds the brackets and appends the result. The thread id never changes for a given thread, yet it is formatted again on every print.

I want the thread-local block to hold the whole stamp, "YYYY-MM-DD HH:MM:SS.mmm [tid] ". It would be rebuilt around the thread id only when the id differs from the stored one or nothing is stored yet. The calendar would be copied in only when the second moves. A typical print then writes just the three millisecond digits in place and appends the stored text once. This depends on the calendar part always being exactly 19 characters, and it is not: a year past 9999 or before 1000 changes its width. I therefore format the calendar into a separate, larger buffer and check its length. If the length is not 19, I build that stamp directly into the entry through a separate path and return without storing its calendar or second in the cache. Widening the cached buffer to fit any year would shift the millisecond and id offsets and spoil the in-place write, so I keep the fast path fixed-width.

The edge cases follow from that cache. A second change must not lose the stored thread id. A thread change in the same second must not lose the calendar. After a long-year entry, the next ordinary entry must still be right. Because the long path never updates `last.second`, the stored second still goes with the stored calendar, so a later second is recomputed whenever it differs from that one. Milliseconds of 999 and of 0 must both keep their zero padding.

The second half is writing UTF-8 text with no format at all. Clean UTF-8 can be appended as it stands. Anything else must be mended exactly as the UTF-8-to-UTF-16-and-back route mends it today, which is what the new text-conversion helper is for. A null text with a nonzero length and a null handle should each produce nothing. The command-call start and end lines are probably also moving off the `%hs` formats, and they must still match them, but that is covered elsewhere.

In this test file I need the entry formatter to be callable directly, so I include "LogFile.h". One test feeds `FormatEntry` a sequence of times and thread ids: the same second with rising milliseconds, the next second, a new thread, a day later, back to the old thread, a second in the year 10000, and then an earlier second again to check the cache recovers. Each result is compared with what `localtime_r` and `snprintf` give, which is why I include cstdio. The time 1700000000 falls on 2023-11-14 in UTC, and the expected text comes from the same `localtime_r`, so nothing depends on where the test runs.

The other test writes the same texts twice. One log uses the direct write; the other uses `UTK_Log_Print` with `u"%hs"` on a queued log. The texts cover an empty string, percent signs with stray specifiers, CJK, accents and emoji, truncated and overlong sequences, a lone continuation byte, `\xFF`, a code point past U+10FFFF, a text cut mid-character and trailing CR-LF and LF. Both files' messages must match, and there must be exactly one entry per text, so that an empty text still logs and the null calls log nothing.